When settings are saved at exit, one value that cannot be written back stops every other value from being saved, the power-save group included. An example is a stored folder whose bytes are not valid text. Each value should be saved on its own: the bad one stays as the file has it, the rest are written, and a warning names the one left out.

Today SettingsFile has WriteGroup, which is all or nothing. Any refused write inside it goes through Submit(std::nullopt), sets m_groupRefused, and the whole rewrite is dropped. ProgramSession::WriteSettings also chains the writes with && and skips the power-save save once one has failed. Values like ShowBand and SavePath do not depend on each other, so one bad folder should not cost the user the others. Relaxing WriteGroup itself would break callers that rely on whole-or-nothing. Instead I want a lenient way to run a group: the writes still go out as one rewrite, but refusals are collected. All refusal points (WriteValue, DeleteKey, EraseSection, RefuseWrite) should funnel through one Refuse helper. In lenient mode that helper records "[section] key" and returns false, and otherwise it submits nullopt as before. The lenient flag must be reset even if the writes throw.

Nested use needs a rule. Inside an existing group, the group's strict rule should win, so refusing there still fails the outer group. A test should pin down several things. Writes after a refusal still land. The refused key keeps its old bytes. Nothing is visible before the group ends. Skipped names the refused key. Strictness comes back afterwards, including for a lenient call nested inside a strict group. The caller should warn once per skipped value, still run the power-save save, and report failure if anything was skipped.